Each application bundle's Info.plist is read again for every fact the catalogue takes from it: identifier, icon file and category. The file should be read once per bundle, with every fact taken from those same bytes. The category result and the logged errors should stay as they are today.

Today LireCategorieApplication builds the Info.plist path and returns empty if the file is missing. Otherwise it reads the bytes with readInfoPlist. If the first six bytes, lowercased, are "bplist", it passes the path to LireCategorieAvecPlutil, which runs plutil -extract LSApplicationCategoryType. If not, it does a plain text search for the key and takes the string element after it. Any exception is logged as "Erreur lecture <name>: <message>". Because the folder scan reads the same file separately for the identifier and the icon, I want one read, held in a small struct (path, exists, bytes, error) that is forward-declared here as InfoPlistLu.

I will split the category logic into CategorieDuInfoPlist, which takes that struct plus a callable for the binary case. That way a test can pass a fake callable instead of running plutil. LireCategorieAvecPlutil will then take the struct and the app path, and probably reach plutil through BundleInfo::extractCategory with the bytes. The header needs <functional>. The cases to keep are: a missing file gives an empty result, a read error gives the same log line, text without the key gives an empty result, and only a "bplist" prefix triggers the binary path. Tests should check each of these, and that the callable is never called for a text plist.